When the port setting in the online settings file is text rather than a number, the server quietly treats it as "no port", and the only message clients get is a refused port. It should be reported as a type mismatch of the settings file. Also, when the settings file cannot be opened at all, the report about the missing or unreadable file should stay in the error description that clients see. Today the refused-port message replaces it.

Right now, when `readServerSetting` reads value 16, it compares the alternate port with `textToInt16(settings.ComPort)` inside a try that swallows `runtime::Error`. So a non-numeric ComPort just counts as "not the same". `setPortNumber` does the same thing and falls back to `NoPort`, which the control then refuses. The real fault, a value of the wrong type in the file, is never named. I'll let the conversion error propagate in the alternate-port comparison. In `setPortNumber` I'll rethrow everything except `Overflow`, because a number beyond 16 bits still simply names no port and gets refused like any number outside 1 to 255. The header comment on port handling needs rewording to match.

The second problem is in `ReadOnlineIni`. If the file won't open, it raises `FileNotFound` or `PathFileAccess`, but later `keepLineClosed` overwrites `OnlineErrorDescription` with the refused-port text. I'll reset a `fileUnread` flag in `Settings` at each read and set it when the open fails. `keepLineClosed` then still logs the refusal and sets `OnlineError`, but it keeps the file error as the description. Tests should check two things: a text port gives a type-mismatch error, and a missing file leaves the file-not-found description in place.